When a test asks a batch child a question after that child has already exited, the write to its input pipe raises SIGPIPE. The default action then kills the whole test program, so every later case in it goes unreported and the run looks like a crash rather than a failed test. Asking a batch that has ended should instead fail quietly: the question gets no answer (status stays -1, no output), and the test program keeps running and reports that case and the ones after it.

Today vsCeTest_askBatch writes the line plus a newline to batch->input in a loop and gives up with an empty answer when write returns zero or less. That handling is never reached when the reader is gone, because the kernel raises SIGPIPE before write can return EPIPE, and the default disposition ends the process. The fix is to make that write return EPIPE, so the existing early return with a default CeBatchAnswer is what happens.

Ignoring SIGPIPE process-wide would work, but it changes behaviour for the rest of the test program and for anything the framework does. So I plan to block SIGPIPE only on the calling thread for the duration of the write with pthread_sigmask, and put the prior mask back afterwards. The catch is that a blocked SIGPIPE stays pending and would be delivered the moment I unblock it. So when the write failed and SIGPIPE was not already blocked before, I consume the pending signal with sigtimedwait and a zero timeout, retrying on EINTR, before restoring the mask. If the caller already had it blocked, I leave its pending state alone. While I'm in the loop I also retry on EINTR instead of treating it as failure. I'll move this into a small helper in an anonymous namespace.

A test should spawn the device binary with no arguments so it prints usage and exits with status 2, then drain its output and reap it so the pipe has no reader. Then it asks the batch a question and checks status -1 and empty output. That the test program itself survives to report the result is the real check.